Languages that Windows has no id for, such as Xhosa and Zulu, get custom ids like 0x1000 and 0x2000. Today they are treated as variants of each other. Language pairing, caption fallback and default-language captions should treat each custom id as its own language, matching only itself.

Every place that asks whether two languages are variants of one another compares PrimaryLanguageOf, the low ten bits. That covers ChooseComparisonLanguages' samePrimary lambda, SamePrimaryLanguage used by the caption finders, CaptionWithFallback's grouping and CReconRowPlanner::SourceCaptionLanguage. For custom ids those bits are 0, so Xhosa (0x1000) and Zulu (0x2000) compare equal. The reconciler can then pair them ahead of a genuine English US/UK pair, and a Xhosa default can pick up a Zulu caption. I put the rule in one helper next to PrimaryLanguageOf. It treats two ids as matching when they are identical, or when the primary bits are nonzero and equal. Each call site then switches to it, so the rule cannot drift between places.

Tests should pin three cases. Xhosa versus Zulu as the best-covered languages should still pair the English variants. The same custom id on both sides should pair with itself. A Xhosa default caption should come from English, not from Zulu.